The EPUB and ODT builders each work out for themselves which assets in the engine's table could not be fetched, so that those pictures can be turned back into links to their addresses. Both formats should get that answer from one shared place, so they cannot drift apart.

Today both builders walk `e->asset_table`, collect every asset that has both a name and a url, then strike out what was obtained. They differ in small ways. `epub_build_archive_with` prefixes names with "assets/", erases by `fetched`, and dereferences `e` without a null check. `odt_build` guards a null engine, fills an `unordered_map`, and erases by `names`, the local names actually stored. I want one helper next to `tzr_fetch_assets` that takes the engine and the fetched list and returns a `std::map` from local name to address. It should tolerate a null engine. The EPUB side then adds its "assets/" prefix while copying the result. The ODT side passes the result straight to `link_missing_pictures`, whose parameter becomes a `std::map`, which lets that file drop `<unordered_map>`. The header needs `<map>`.

The part I need to look at is ODT. Erasing by `fetched` instead of `names` means an asset that was fetched but failed to be stored in the zip would no longer count as missing. A test should pin down that an unfetched asset comes back with its url and a fetched one is left out, including with a null engine. It should also cover ODT output when a fetched picture fails to store.